The table screen's status line and system chat lines are always in English. Messages such as whose turn it is, who played which card, who took the trick, who won the round or the game, and the "Play to Score" label are glued together from English fragments and player names. Translators cannot reach them, and fragments like " the " + card cannot be reordered for other languages. These messages should be translatable as whole sentences, with player names, card names and numbers filled in. With no translation loaded, the English text must read exactly as it does today.

Today TableModel builds its user-facing text with std::string concatenation. showTurn appends "'s turn." to a seat name. showPlayed first builds a fragment that is empty when card is 0 and otherwise " the " plus cards::name(card), then splices it into "X played", "The computer played … for you." or "You played". roundover glues "You win" or "name wins" to " the round: +" and the points. winner, endhand, error, connectionClosed, startthegame, gamestats and nameOf hard-code English literals in the same way. None of this passes through Qt's translation system, so there is nothing a .ts file could pick up.

The fix is to make each message a complete sentence with placeholders and route it through tr(). TableModel is a QObject (it emits changed), so tr() gives a sensible context. The other classes touched alongside it, the announcer and the client session, are not QObjects and use QCoreApplication::translate with an explicit context. m_view.status, playToScore and systemLine still take std::string. So I wrap each result in a small conversion helper, uiText, and bring names in through fromModel. That keeps the view structs and their consumers unchanged. The card name comes from cardText, probably a QString form of cards::name. I still need to check that it renders card names identically.

The fragment approach in showPlayed is the real obstacle. A translator cannot handle " the %1" on its own, because article and word order depend on the whole sentence. So I split every branch on card == 0 into two full sentences: "%1 played." against "%1 played the %2.", and the same for the computer and "You" forms. Each becomes its own translatable string. Where two string values share a sentence I use the multi-argument arg(name, what) form. The round-over status now computes a single `mine` flag and picks between two whole sentences rather than prefixing "You win" or "name wins".

The chat line in roundover needs care. The comment says the chat treats the text up to the colon as a name part followed by a blank, and this line deliberately uses ":+" with no space, unlike the status line. A translator who "fixes" the spacing would break that display. So I add a translator comment (//:) telling them to keep ":+" right before the number. The status and chat variants remain separate source strings on purpose. In winner, the status is reused as the system line, so that one translation covers both. nameOf's "You" also becomes translatable. Its callers should still be checked, since a translated "You" may be embedded in other sentences.

The two "Play to Score: %1" sites differ in their input. startthegame has the target as a string from the payload, so it goes through fromModel. gamestats has an int, which arg() takes directly. They share one source string, so translators see it once. Seat names are user input and must only ever be arg() values, never part of the format string.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was. That covers "X's turn.", "You played.", "X played the Y.", "The computer played the Y for you.", "You win the round: +N" and "X wins the round:+N" in chat, "Play to Score: N" from both paths, and "You are no longer at the table.". A second test with a small in-memory translator should confirm that the status line and chat lines actually pick up translated text in the TableModel context.